The DFU file tests build their sample files with a real chip vendor's USB vendor, product and release IDs, with an image named "Internal Flash", and with element addresses from that vendor's flash map. None of this matches the device this project updates, apart from the database image at 0x00510000. A reader could take these values for the real target, or copy them into real use. Please change the fixtures to plainly arbitrary IDs, a generic image name and addresses that fit our device. The tests must still check the same round-trip behaviour, and the database image must stay where it is.

Two fixtures are involved. SampleContents fills a DfuFileContents with vendorId 0x0483, productId 0xDF11 and bcdDevice 0x2200. Its first image, alternate 0 named "A", has elements at 0x08000000 and 0x08001000. Its second image, alternate 1, has one element at 0x00510000. The test RoundTripThroughTheHandles creates a file through STDFUFILES_CreateNewDFUFile with the same three IDs and an image called "Internal Flash" with elements at 0x08000000, 0x08004000 and 0x08008000. It then reopens the file and checks the IDs, the element addresses and the name. Those IDs, that name and those 0x08000000-based addresses describe another vendor's part. The only address that belongs to our device is 0x00510000, the database location. The device code is about to read that location and the alternate setting from DfuPreparation instead of keeping local constants.

The fix belongs in the test data, not in the encoder. I am replacing the borrowed values with ones that are plainly placeholders. The IDs become 0x1234, 0x5678 and 0x0102. Each value has two different non-zero bytes, so a little-endian mistake still shows up as a wrong number. The image name becomes "Firmware". The first image's addresses move into a low region: 0x00100000 and 0x00110000 in SampleContents, and 0x00100000, 0x00104000 and 0x00108000 in the round-trip test. The round-trip layout keeps the same 0x4000 spacing as before, so that test still covers three elements, including an empty one in the middle. The second image keeps alternate 1 and 0x00510000, because that one is already correct.

I could drop the IDs and addresses altogether and use zeros, but zeros would weaken the tests. A field that is never written and a field written as zero look the same. Non-zero values with distinct bytes keep the readback checks meaningful. I could also reuse the new shared database constants for every address. That would tie the first image to the database region when it stands for something else, and the literal values keep each expectation easy to read.

Edge cases to watch: SampleContents is documented as 80 bytes in total, with the suffix at 64 and the CRC at 76. Swapping one 16-bit or 32-bit value for another keeps every length the same, and its name "A" is unchanged, so the layout stays valid. In the round-trip test, "Firmware" is shorter than "Internal Flash". That should not matter if the name is stored in a fixed-size field and compared after reading back. I still need to check how names are written and whether any test expects particular bytes.

Other things still need a look. Some test may compare SampleContents against a hand-written byte vector or a fixed CRC computed by WithCrc. If so, that expected data probably encodes the old IDs and addresses and has to be rewritten to match. Any other test, or a helper comment elsewhere in the file, that mentions 0x0483 or 0x08000000 should change in the same pass.

The tests should still pin down the same things as before. The vendor, product and release IDs must come back exactly. The image count must be two. The first image must have three elements, with the right data at each address and an empty element at the middle address. The image name must read back unchanged. The second image must report alternate 1 and its element count. The live image count must return to its earlier value, which the test records at the start as liveBefore.